When the player loads a saved state during a recording, nothing about the load ends up in the recording. Replaying it then goes wrong from that point on. The recording should capture state loads so a replay can bring back the exact same game, and the state data should travel with the recording.

The Recorder currently writes script lines such as waits and dialog answers into the recording file, but it has no way to handle a state the player loads from a slot. The script format is getting `state save NAME` and `state load NAME`. A `state load` with no earlier save is read from a state file beside the script. So the recorder needs to put a copy of the loaded bytes beside the recording, under a name that the line will find. I'm adding a KeepState method that takes the bytes and returns the name, or nothing plus an error message. That way the app can report the failure before anything changes.

The name has to pass IsStateName, which allows letters, digits, '-' and '_' up to 64 characters. So I take the recording's stem and cut it to 40 characters, turn any other character into '_', and append "-state" and a counter. The counter is statesKept_. It goes up on every attempt, so a second load in the same recording never reuses a name. If a file with that name already exists, the name is skipped, capped at MaxSameNameAttempts. WriteStateFile from saved_state does the writing. Tests should pin down four things: that odd characters in the recording name get sanitized, that repeated loads get distinct names, that an existing file gets skipped, and that a write error comes back through error.